Today, a C++ exception thrown while the web view decides whether to allow a navigation escapes into the WebKit/GLib signal machinery, which cannot handle it. The result is probably a crash or an undecided policy. Such a failure should be reported and contained. The navigation should then be refused, not let through, so that a bad judgement never lets the page go somewhere unchecked.

At present, on_decide_policy is a C signal handler that does everything inline. It returns FALSE for response decisions so WebKit shows them. Otherwise it reads the navigation action and its request, judges the target, and uses, ignores or hands off the decision before returning TRUE. Nothing catches an exception along that path, and unwinding through C frames is not something GLib survives. The same problem exists in other callbacks, such as the scheme handler, reply delivery and the signal-driven window close, and each of those gets wrapped in the shared run_guarded helper from guarded_callback.hpp. The policy handler should follow the same pattern and not grow its own try/catch.

I move the judging body into a plain decide function and leave the response early-return in the handler. The handler runs decide under run_guarded with a label naming the job. If that returns false, the handler calls webkit_policy_decision_ignore so the navigation goes nowhere, then returns TRUE because the decision is now ours. One edge worth checking is a throw after decide has already called use or ignore. Calling ignore again on an already-settled decision probably needs a look, to see how WebKit treats it. A test should pin down that a throwing judgement leads to ignore and a TRUE return, and that response decisions still return FALSE untouched.